The property list reader takes an XML date with a fraction of a second, such as 2013-05-17T08:30:15.5Z, and quietly drops the fraction. Other readers refuse such dates, and a list cannot keep the fraction anyway, so a file that reads cleanly here can lose data or fail elsewhere. Such a date should be refused with a plain-words reason that names the fraction. Whole-second dates, with or without surrounding white space, should still read. Separately, make sure a lone U+DFFF, the last low half of a character, is refused like every other half, as a string or as a key.

Today the foreign-list tests treat fractional seconds as one more thing other writers produce. The date loop in PrologsCommentsAndDatesAsOtherWritersPutThem expects ".5Z", ".999999Z" and ".0Z" to read as the whole second 1368779415. NumbersAndDatesAreReadWholeOrRefused expects 2000-02-29T00:00:00.5Z to be that midnight. The libplist comparison generator appends a random fraction to about two dates in three. So the reader parses the fraction and throws it away. That clashes with the stated aim of the file: a list that reads here should be one other readers also take. The XML form keeps only whole seconds, so the truthful answer is to refuse the date.

I'll refuse it in words rather than lump it under "a date is not of the form". The form is recognisable, and the fraction is the one thing wrong with it, so the message should say that: "it holds a date with a fraction of a second, which a list cannot keep". This follows the existing pattern of "a date before the year 1, which a list cannot keep". Forms that really are malformed keep their old refusal. That covers a missing Z, a fraction without a Z, a space for the T, and a one-digit month. The ".5" without a Z still has to fail as "not of the form", so the fraction check must only apply once the rest of the date matches.

The ".0Z" case is a choice. A zero fraction loses nothing, but another reader refuses it all the same, and accepting it would reopen the question of which fractions count. I'll refuse every fraction. In the tests, the fractional dates move into a loop of their own that expects the new words. The accepted loop keeps the plain date and the one padded with a space and a newline. The doc comments at the top of the file and above that test drop "dates with a fraction of a second" from what other writers may do, and say the fraction is refused. The libplist generator writes only whole seconds, since a fractional date would now diverge from libplist by design rather than by bug. In NumbersAndDatesAreReadWholeOrRefused, the leap-day case splits in two: the whole-second date still reads, the fractional one is refused, and the new reason joins the list of acceptable refusals.

The binary side has to agree. A binary list stores a double, so it can carry a fraction the XML form cannot write. That date should now be refused at its first read, the same way a date past 9999 is. The writer-side tests therefore lose their fractional "kept" entries and gain whole-second neighbours such as kPastLast - 1 and kReference - 1. Where a value's text is only shown, it shows the second the fraction is dropped from, probably by flooring. That would explain why the stored-layout test's old date now prints as 2000-12-31T23:59:59Z. I still need to check the exact rounding in the date formatter before I trust that expectation.

On halves of characters, the table already covers U+DE00 and U+DBFF but nothing at U+DFFF, the very top of the low range. I'll add a lone U+DFFF, one after an ordinary letter, one following a low half, and one followed by a low half. Each should be refused naming the first offending half, both as a value and as a key. If the surrogate check compares against U+DFFF with the wrong inequality, these cases will catch it. I still need to read that comparison.

The tests should pin down several things. Whole-second dates read, with or without white space around them. Every fractional date, including ".0", is refused in the new words. Malformed dates keep their old refusal. Every U+DFFF arrangement is refused and never written.